The admin tool can build a demo plant, query it and execute SQL against it, but it cannot produce any of the plant's printed documents. To check what a document builder such as PrintCNCTickets or PrintBunListing would print or preview, you have to open the full desktop application. I want a print command in the admin tool. It should take a database path, a builder name, that builder's arguments and an output directory, write each document the builder produces there as a PDF, and list the files it wrote. This lets documents be generated and checked from scripts and tests.

The admin tool keeps a table of Command entries, each with a name, a usage text and a run function. For each command, run() answers --help itself and then hands the remaining arguments on. main() already looks at argv[1] for "print" or "paperwork" and starts a windowless GUI application with the offscreen platform, because documents are painted. No command is registered under either name, though, so that check currently does nothing. I am adding a single "print" entry and narrowing the check to just that name, since "paperwork" has no command behind it.

The print work belongs in the tools code, as PrintCommandUsage and RunPrintCommand, rather than in this file. Its argument form is unusual. The builder name is followed by arguments that belong to the builder, and --out DIR can appear after them. The generic --help check in run() could catch a --help meant for something else, and that check's error reporting doesn't fit this command. So I am adding an ownUsage flag to Command, false by default. When it is set, run() passes the rest of the arguments straight to the command, and the command handles --help and reports its own errors. The existing commands keep the default, so they behave as before. The usage summary also gets a line describing print.

Tests should cover three things. "print --help" shows "Usage: quelby-admin print PATH". A call without --out fails and mentions "--out DIR". PrintBunListing run on the demo plant exits 0 with nothing on stderr and lists exactly one file ending in crptBunListing.pdf that begins with "%PDF-". The empty-stderr check is fragile, because the offscreen GUI application may complain when there is no runtime directory. The test helper should therefore set XDG_RUNTIME_DIR to a temporary folder when it is missing.